When "always on top" is set, the main frame becomes top-most, but the radio window and other windows it owns no longer stay above it. Windows owned by the frame can also end up under it when the frame itself is clicked. A change pushed from the radio can lift the program over the operator's other programs even while it is in the background. A message box asked for before its owner frame is mapped is held back, while its loop waits for an answer. Owned windows should always stay above their frame, and the program should never push itself in front uninvited.

Today SetTopMost toggles Qt::WindowStaysOnTopHint and shows the widget again if it was visible, and it does this every time it is called. Changing that flag makes the toolkit build a new native window. Owned windows were tied with TieToOwner, through WM_TRANSIENT_FOR or the xdg parent, to the old one. The window manager therefore no longer sees the radio window as a transient of the frame, and the frame, now above everything, covers it. The caller probably sets top-most on a timer tick, so I first return early when the flag already has the wanted value. That keeps the window from being rebuilt and everything remapped on every tick.

When the flag does change, I collect the live windows whose parent_ is this one, that are not WS_CHILD, and whose widget is visible. I tie each to the frame's widget again and then hide and show it. A window manager usually reads WM_TRANSIENT_FOR when a window is mapped, so re-tying alone is probably not enough. I collect the windows first and act on them second, because hiding and showing could disturb LiveWindows while I walk it. The hide would normally reach HostWidget::hideEvent, which ends repeats and drags, though the window itself still counts as shown. A file-level g_remapping flag makes hideEvent return early, so the program sees no hide at all. Hiding through the Window API instead would send WM_SHOWWINDOW and change visible_, which is wrong for a remap the program never asked for.

BringWindowToTop raises any widget today. For a frame, that lets a radio-driven update drag the whole program over whatever the operator is using. I now raise a top-level window only when ProgramIsActive(), and child windows are raised as before. ShowWindow defers an owned window until its owner's window is visible, through pendingShow_. A modal box cannot wait like that, because RunModal spins a nested loop until the box is answered. RunModal therefore gives the widget ApplicationModal modality, and ShowWindow skips the deferral for any window whose modality is not NonModal.

The tests should pin down several things. With TOP=1 the frame gains _NET_WM_STATE_ABOVE, the radio window's WM_TRANSIENT_FOR names the new frame id, the radio window stays above the frame, and clicks on it still drive the radio. Clicking a bare spot of the frame must leave the Memories window above the frame in the stacking order. SIGTERM with a menu open should still end the program once.